When the frame-time log is enabled through CORVANE_FRAME_TIMES, only in-game frames are redrawn back to back and logged, so the menu's cost is invisible. The menu should redraw uncapped too and log its frames, marked so that they can be told apart from game frames.

Today Menu::installCallbacks always registers displayCallback and never sets an idle function, so the menu redraws only when GLUT asks. Only the game's callbacks redraw back to back and call frameTimeLog().frameEnded. To cover the menu, when frameTimeLog().active() I register a display callback that calls displayCallback and then logs the frame with monotonicMicroseconds(), windowWidth and windowHeight. I also set an idle function that posts a redisplay. The detail value is -1 so readers can tell menu lines from game lines. Reusing the display function keeps the normal path untouched.

The menu now writes to the same log before the game does. So the game path probably should not restart the log on entry, and quitting should no longer clear the idle function, because the menu takes over redrawing. The header comment should mention menu lines. The test should show that lines appear while the menu is open and that all of them carry detail -1. It should count game frames separately, skipping the leading -1 lines before checking detail and the timings.